A package can contain a record whose final extracted name is the same as the reader's own copy of the program body. Today the reader extracts that record over the body copy. Such a package should instead be rejected with the usual read failure and "File Error" prompt.

In read_imbed_file, each record's final name is the stored name, with ".tmp" appended unless the attribute has AttrMessageFile or AttrKeepName set. The target is then created from that name, and nothing compares it with bodyName. So a record can land on the body copy that the reader has just written. I check the final computed name rather than the stored name, because two different stored spellings can reach the same file depending on the attribute. When the names match, I return readFailure(), the same path other bad records take. That keeps the user-facing behaviour the same as for any other rejected package, and it stops before createTarget touches the disk.

The test drives two cases: "fwupgrade" with attribute 0x080D, and "fwupgrade.tmp" with 0x0100. I expect both to resolve to the body copy's name through the keep-name rule. Which attribute bits map to AttrKeepName and AttrMessageFile, and what bodyName actually is, still need a look. For each case the test should pin down that read returns -1 and that exactly one box appears: kReadError, titled "File Error", with OkCancel buttons. Because the loop runs both cases, box.calls needs clearing on each pass.